The Recording Setup window can only be opened, built and driven through the panel's main window. It reads the worker, the shared state and the dialog hooks from the panel, and it uses the panel as its parent to stay alive. The recording-options dialog and the control-panel keypad window are built the same way. This ties every secondary window to one concrete main window. Such a window can't be opened from anywhere else, and it can't be tested without building the whole panel. I want these windows to depend only on what they actually use, with the panel's behaviour left as it is.

Today SetupWindow::openFromMeter takes a PanelWindow&. It returns early if there is no worker and sets meterInUse on the panel's state. Then it asks presetReaderFor(worker) for the preset table, with the panel as the receiver object. If the read fails it clears meterInUse and opens nothing. If the read succeeds it stores presetIndex and the encoded table, then creates the window with the panel as both context and parent, marks it WA_DeleteOnClose, shows it and fills it. Inside the window, panel_ stands in for three things: state(), worker() and dialogs().message, which is used for the "Not written" and "The preset was not written" notices. None of that needs the panel itself. It only needs a narrow context.

So I'm replacing PanelWindow& with a WindowContext& that offers worker(), state(), dialogs(), and a windows() registry. RecWindow and ButtonsWindow already take the same route in this round. ButtonsWindow also listens to the context's polled signal. Giving all three windows one context lets the panel, or a test harness, supply the pieces without being the parent.

Lifetime is the subtle part. The window used to be a child of the panel, so it was destroyed along with it, and it deleted itself on close. Now the window is created without a parent and handed to context.windows().adopt(...). That registry has to own it from here on: deletion on close, and teardown when the context goes away. Otherwise I leak windows or leave them pointing at a dead context_ reference. RecWindow still passes context.mainWindow() as its parent, because it is application-modal and has to stand over the main window. SetupWindow is a plain top-level Qt::Window, so it needs no parent. ButtonsWindow used to skip invisible children that were still waiting for deletion. The registry's shown<T>() lookup has to keep that rule, so that a window closed a moment ago isn't reused.

The async callback captures &context and uses it as the receiver for the preset read. If the context is a QObject, the reply is dropped when it dies, just as it was with the panel. I need to check that WindowContext really derives from QObject, since both the receiver argument and the polled connect depend on it. The constructor keeps its QWidget* parent argument, which probably defaults to null. Every other use of panel_ in the file (setStandardMode, onOptClick, onCmdOKClick and its completion callback) moves to context_ with the same meaning. The null checks on dialogs().message and on the worker stay as they are.

Elsewhere, PanelWindow has to provide or become a WindowContext. The header's member and include change from PanelWindow to WindowContext. The callers of openFromMeter now pass the context. PanelDialogs::desktop moves out of the panel source, because the dialog hooks now belong to the context.

Tests can now build a fake context with a fake worker and capture its message hook. One test should check that a failed read clears meterInUse and opens no window. Another should check that a successful read sets presetIndex and userPresetTable and leaves exactly one visible adopted window. A third should check that a failed write reports through dialogs().message and keeps the window open with OK enabled again. A fourth should check that a successful write stores the encoded table and closes the window, and that the registry then removes it.